With fast replies on, a register exchange still waits for the idle gap after the reply, even though the reply's header states its length. The reply should end as soon as the stated number of bytes is in. Exchanges would be quicker, and a bad or short header should still be reported clearly.

Today this header includes the serial link only by forward declaration and offers RegReplyCheck and RegReplyLength. The check judges a reply once it is complete, but nothing lets the link decide early where a register reply ends. The link is gaining a way to stop reading once a rule says the stated length has arrived, so the register side has to supply that rule. I'll declare RegReplyEnd with the link's rule signature and pass it to ReceiveReply in exchange. That needs the ReplyEnd type, so the forward declaration of SerialLink gives way to including serial_link.h. The rule returns NotYet until the six header bytes are in. It returns Stated with L + 6 once the header checksum matches and L falls within range. Otherwise it returns Unstated, and the reply then ends at the idle gap so RegReplyCheck can still name the fault.

The bounds must agree between the end rule and the check. Otherwise a reply could be cut short at a length the check would then call out of range. So I'm naming them kRegMinLength = 4 and kRegMaxLength = kFrameBufferSize - 6 and using them in both places. RegReplyCheck's old test, length + 6 > frame.size(), becomes length > kRegMaxLength, which is the same bound. The rule is handed the bytes after any echo, so it reads offsets from its own pointer rather than from the frame.

Tests should cover these cases:
- fewer than six bytes gives NotYet;
- a bad header checksum gives Unstated;
- L of 3 and L of 995 give Unstated;
- L of 4 gives 10, and L of 994 gives 1000;
- on a whole link, the reply returns at L + 6 without waiting for the idle gap.